The shell's QML view tests can't put an AppModel into three states: a chosen free-space reading for the home volume, a Trash holding a known number of files of a known size, or the access introduction that start-up raises when folders are withheld. Without these, views such as the Status screen can't be exercised. Tests need ways to set each state and have the model re-read it immediately.

Today ModelFixture can seed a model and report things like what "Show in Finder" revealed, but a view test has no way to set the home volume's capacity or the Trash contents. It also can't trigger the access prompt. The seeded rig probably already holds a capacity the model reads through its platform layer, so setting rig().capacity and calling refreshFreeSpace lets the next read see the new values at once. If the model isn't seeded, I still refresh, so the call never does nothing silently. Trash isn't part of the rig. The honest route is to write real files under trashDir(), with files and info subfolders, then call refreshTrash. Before writing I remove the folder recursively, which is acceptable only because the runner points HOME at a test home. That needs a check, and the code comment states the assumption. For the access introduction, I reuse setBlocked and then call probeAccess, matching what start-up does.

The Status screen also holds the status stream, and the seeded platform currently returns null for it. It needs to return a silent StatusStream parented to the caller. Tests should check that the displayed free space follows setCapacity, and that count and total size follow setTrash, including a count of zero.